The DRF toolbar icon looks cluttered. Its six narrow bars are drawn with black outlines and sit only three pixels apart, so at small sizes they blur into one dark block. The icon should show fewer, cleaner bars with clear gaps between them, still in green, yellow and red.

Right now icon_drf draws six bars. Their x positions start at 2 and step by 3, each bar is three pixels wide (x to x + 2), and each one is drawn with c.box in its colour with a kBlack outline. With the outline and only a three-pixel step, neighbouring bars touch and the black edges swamp the colour. I want five bars at x 2, 6, 10, 14 and 18, four apart, so there is a one-pixel gap between them. The pairing stays two green, two yellow, then one red. Each bar is drawn with c.fill in its solid colour and no outline, so the gaps separate the bars instead of black borders. I also adjust the tops (13, 6, 9, 4, 8) so the profile still reads as a varied histogram.

The last bar spans x 18 to 20. That stays inside the 1 to 20 range used by the centre line, which is still drawn after the bars in kBlue, with kDarkBlue on row 12 below it. So the line still crosses every bar but the first, whose top at row 13 is below it. A useful check is a pixel test: there should be gap pixels at x 5, 9, 13 and 17 below the line, the bar interiors should be their solid colour, and there should be no black at the bar edges. I should also look at whether any stored reference image of the icon needs updating.